Modifying an order that was restored at a price no order can rest at (0) is refused with InvalidPrice unless a new price is also supplied. A quantity-only modification should succeed: the order should stay out of the book with its new total quantity. Refusal is still wanted when that quantity is not above what has already been filled.

Today `modify` handles an indexed order that is neither in the book nor `rested` by requiring a new price. Without one it returns `InvalidPrice` carrying the entry's current price. With one it builds a fresh GTC limit order and moves it into the book. So a caller who only wants to change the quantity of such a restored order is refused. This happens even though nothing about the price is being asked for. The cause is that the branch treats "no new price" as a bad price.

I'll keep the move-into-book path for when a price arrives. When it doesn't, I'll update only the index entry: set `location.offset` to 0 and, if given, set `quantity` to the new total. The order stays out of the book. I must keep the in-book rule that the new quantity has to exceed `entry.filled`, and return `InvalidModification` otherwise, so behaviour matches resting orders. The header comment on `modify` needs to describe this too. Tests should cover four cases: a quantity-only modify succeeds and updates the quantity; a quantity at or below filled is refused with nothing changed; a call with neither price nor quantity succeeds as a no-op; and a later price change still places the order in the book.